The helper that turns a piece of page source into the text a person reads (tags and comments dropped, references decoded, blanks collapsed) lives with the proposal page-text code and carries a GBK-specific name. Yet the engine, list finding and title-reading code all depend on it. It should become a shared fetch-level utility with an encoding-neutral name, so those layers stop reaching into proposal internals.

Today `ReadableGbk` is declared beside `DecodedReferences` in the page-text header and defined in its source. It walks the source and skips anything that opens a tag or a `<!--` comment. It decodes references through `ReadReference`, mapping the ones without a GBK form to "?". It collapses ASCII blanks, no-break spaces, the 0x2002–0x2009 spaces and the ideographic space (bytes A1 A1) into single spaces, trimmed at both ends. It keeps two-byte GBK and four-byte GB18030 characters whole. In this file `MakeScheme` uses it to build each `ExpectedItem` title. `PageTitle`, `Reproduces`, `FindLists` and the test helper `ReadTitle` all call it too, and `Reproduces` compares its output against those titles.

I am moving the function into a new fetch header and renaming it `ReadableText`, rather than just re-exporting it from page_text. That way the dependency points down to fetch, not sideways into proposal code. Every call site has to switch in the same step, or `MakeScheme` titles and `Reproduces` comparisons would disagree. Tests should pin the existing behaviour: a bare `<` that opens no tag stays as text, an unterminated comment eats the rest of the source, blank runs collapse, and GB18030 four-byte sequences survive intact.